Several source files don't match the project's formatting style. Lines run past the column limit, access specifiers aren't indented, and aligned initializer lists are uneven. Reformatting the code uniformly would keep diffs clean and let a formatter check pass without changing any behaviour.

Right now loadI32 builds its return value as a long cast with each shifted byte on its own line, aligned under the inner expression. That differs from how the formatter would wrap it: break after the opening parenthesis and pack the ORed terms two per line. The logic stays as it is. p[0] through p[3] are combined little-endian with shifts of 0, 8, 16 and 24, then cast to std::int32_t. I am only changing where the lines break, so the function's result is unchanged.

The same pass probably has to cover the other sources and tests. That means splitting calls longer than the column limit, indenting public and private by two spaces, and realigning brace lists. I am leaving the tests' assertions alone. In the cipher test, the hand-built shift of baseStream bytes can become format::loadI32 plus a cast to std::uint32_t, which yields the same value. The existing tests should still pass unchanged, which shows the reformat kept behaviour intact.